The rich-text editing shortcuts (bold, italic and the other editor and document commands) do nothing while the user is typing in the editor. The actions are attached to the owning widget, but the editor is inside a graphics view, so focus is never within that widget's tree. The shortcuts should work whenever the owning widget is shown and no dialog is open, wherever the focus is.

Today both `add` and `addDocCommand` in RichEditCommands create a QAction on `m_owner` and give it `Qt::WidgetWithChildrenShortcut`. That context fires only when the focus widget is the owner or one of its descendants. The editor lives in a graphics view, outside the owner's widget tree, so the shortcut never matches while the user is editing. Reparenting the editor or adding the actions to the view as well would be more invasive. Switching both sites to `Qt::ApplicationShortcut` is simplest. Qt still ignores actions on hidden widgets, and a modal dialog blocks them, so "while the owner is shown" is the real scope.

The edge case is key clashes. Any other visible widget that uses the same key sequences would now be ambiguous, so the rest of the app's shortcuts probably need a check. The header comment on the constructor's `owner` parameter also has to change from "inside it" to "while it is shown". A test should focus the editor through the graphics view, send a shortcut, and check that the current document receives the command. It should also check that nothing fires when the owner is hidden.